The team set-up area always shows four team pickers per half, captioned "Team 1" to "Team 4", in two fixed boxes of the same size. Bracket types with larger fields, or with one half rather than two, cannot be filled in properly. The set-up area should show the pickers that the current bracket's field needs, with the bracket's own captions and box titles. It should grow when more rows are needed and keep Done and Cancel below the last row. Keyboard focus should run down each column in turn, and screen-reader names should match the captions.

Right now buildTeamSetup makes two group boxes, one per half. Each gets four rank pickers numbered (side == 0 ? 3 : 10) + rank. Each picker has a caption hard-coded as "Team N" at a fixed position, 12 and 24 + rank * 28. Each picker sits at 66 and 22 + rank * 28 with a width of 215. Its accessible name is "Team N, left/right half". Done and Cancel sit at a fixed height. None of this depends on the bracket, so every type looks like a classic four-per-half draw.

Larger fields need up to eight ranks per half. A field of one half has no left and right at all. It needs its seeds to run down a first column and then a second. The bracket already knows which picker belongs where through pickerIndexOf(halves, half, rank). It also has pickerCaption, pickerShown, typeInfo and tree().halves(). So the layout should follow those and not the builder's constants.

I will build all pickers once, eight per side, taking their numbers from kPickerNumbers through pickerIndexOf(2, side, rank + 1). Then a new placePickers, run from refresh, lays them out. I am not rebuilding widgets on every type change, because that would drop the activated connections, object names and keepRoleName registrations. For each picker, placePickers works out a column and row. With two halves that is (half, rank - 1). With one half it is ((rank - 1) / 8, (rank - 1) % 8). An index below zero is skipped. The result is compared with the cached m_pickerPlaces. Only when the places differ do I reparent widgets into the right group and redo the tab order. The tab chain starts after SpeedButton1, walks the pickers sorted by place, and ends with Done and then Cancel.

The geometry is redone on every refresh, since captions can change without the places changing. Caption width starts at 50 and widens to fit the longest shown caption. Each picker starts at 16 + captionWidth and is as wide as the 295-wide box less 30 and less captionWidth. With the minimum width this gives the old 66 and 215, so classic types should look the same. The row count is at least 4. Any extra rows, at 28 each, grow both boxes from 142, push Done and Cancel down from 198, and grow m_teamSetup by the same amount. The second box shows only if a shown picker lands in it. The titles become "Seeds 1 to 8" and "Seeds 9 to 16" for one half. Otherwise each box takes the type's halfLongNames, with a trailing " half" rewritten as "… of the bracket". The accessible names add the half only for classic types.

The header needs m_pickerGroups, m_setupButtons and m_pickerPlaces, and buildTeamSetup has to fill the first two. pickerShown only affects the row count, the caption width and box visibility here. Whether hidden pickers are really hidden is probably handled elsewhere in refresh, and that still needs a look. I also want to check that every entry in kPickerNumbers gets a place. Pickers that no index reaches keep (0, 0) and would pile up in the first box's top row.

A test should pin down that a classic four-per-half type keeps the old positions, sizes and button height. An eight-per-half type should grow the area by four rows. A one-half field larger than eight should fill the first column before the second and show the second box with its seed-range title. The test should also cover tab order going down each column into Done and Cancel, the " half" title rewrite, and accessible names with and without the half.